Changing the fields of a table that another tool created breaks when that table has UNIQUE or PRIMARY KEY constraints. When a change needs the table to be rebuilt, SQLite's own indexes behind those constraints disappear with the old table. Recreating them under their original names does not work, and the constraints' rules can be lost. After adding, dropping or altering a field, the table should still enforce the same uniqueness rules, and the catalogue should record the indexes that actually exist.

Today `rebuild` takes `after` by value. It makes a temporary table, copies the rows over, fixes up `sqlite_sequence` and then walks `after.indexes`, running `createIndexStatements` for each one. For a table made elsewhere, some of those entries are SQLite's automatic indexes, whose `storedName` begins with "sqlite_". Those indexes belong to the old table and go when it is dropped. Creating an index under that name ourselves is probably refused, because SQLite keeps that prefix for internal objects. So the rebuild either fails or leaves the constraint without an index.

Inside the loop I will give any index whose `storedName` starts with "sqlite_" (compared case-insensitively) a fresh name from `freeIndexName(after.name, index.name)`. Then it becomes one of our ordinary indexes carrying the same rule. Renaming only inside `rebuild` is not enough: the callers do `t = after` and then only `storeFields(t)`, so the catalogue would still hold the old "sqlite_" names. I will therefore pass `after` by non-const reference so the new names reach the caller, and I will add `storeIndexes(t)` after `storeFields(t)` in `addField`, `dropField` and `alterField`. The header declaration needs the same signature change. Its comment should say that `rebuild` builds the table afresh from `after`.

Tables whose indexes are all our own must keep their existing names. Because the check is on the prefix, only SQLite-owned names change. A test should rebuild a table that was created with a raw UNIQUE constraint. It should then check three things: the rebuild succeeds, a duplicate insert is still rejected, and the stored index name no longer starts with "sqlite_" and matches an index that exists.